When the desktop app is closed with Ctrl+C in a terminal, or killed at the end of the session, it dies abruptly. Its running downloads' tools, such as yt-dlp and the ffmpeg it launches, keep running. Instead, such a stop should close the app normally so those tools are stopped too.

Right now the GUI's main builds the QGuiApplication, loads Main.qml and enters app.exec(), with no handling for stop signals. A SIGINT or SIGTERM therefore takes the default action and ends the process outright, and the normal shutdown path that stops the children never runs. The command-line tool already turns SIGINT and SIGTERM into an event on the event loop through its own socketpair and QSocketNotifier. I am moving that into a shared StopSignals object, which also covers SIGHUP for the end of a session, and reusing it here. Connecting its received signal to QCoreApplication::quit lets exec() return, so teardown happens the normal way. That is better than doing cleanup inside the signal handler, which cannot safely touch Qt.

Quitting alone is still not enough. terminate() only reaches the direct child, so yt-dlp's ffmpeg would survive. For that, each tool is started in its own process group, and terminateChild sends SIGTERM to the whole group. It falls back to terminate() when the child has not yet reached setpgid. The tests should pin down two things. First, a grandchild dies both on an explicit stop and on a time limit. Second, each of SIGINT, SIGTERM and SIGHUP arrives as received only after returning to the event loop, not from inside the handler.